Service files that have been converted to CR LF twice, so that lines end in CR CR LF, do not load as they should. A stray CR stays on each line and breaks matching and fields. Such files should read exactly like normal LF or CR LF files. Loading should also avoid needless small reads when the file's size is known.

Today `ReadLine` finds the next LF and drops at most one CR before it. With CR CR LF, one CR is left at the end of every line. Probably that is why lines such as "/" or "end" stop matching and the last field of a data line carries a CR. The fix belongs in `ReadLine` itself: keep dropping CRs while the line ends in one. Trimming in every caller would be the other route, but the class header already promises that the line end is not part of the line, so I will fix it once there and reword that comment. A line made only of CRs becomes empty. A CR in the middle of a line is untouched, since only trailing CRs go. A test should load a doubly converted copy of the CR LF sample and get the same services, names and providers.

While here, the constructor reads in 64 KiB chunks even for regular files. I want one `fread` when seeking to the end works and `ftell` gives a positive size. If it fails or gives nothing, the existing chunk loop still covers pipes and special files. A short read just shrinks `data_` to what came in, and the loop afterwards picks up anything beyond that size.